The manual chords dialog has two rough edges. Its hidden "Quit" button is never reached from the keyboard: Enter does nothing, so the only ways out are Escape or the close box. Enter, including the keypad's Enter, should end the dialog with OK wherever focus is, even on the "+" button, without also pressing the focused control. Under some styles, Qt's own among them, an opened chord list pops up over its box and stretches to the screen's height. Each list should instead drop below its box and show twenty entries at a time, scrolling the rest.

Today the "Quit" button (IDOK) is created and then hidden, and the comment says the dialog is left only with Escape or the caption's close box. Pressing Enter does nothing useful. The chord boxes call setMaxVisibleItems(16), but under styles that answer SH_ComboBox_Popup with a non-zero value, Qt opens the list as a pop-up laid over the box. That pop-up grows toward the screen's height and ignores the box's maximum. So the limit in the code does not describe what the user actually sees.

For Enter, I make the button a member, m_quit, mark it as default and keep it hidden. Marking it default is not enough on its own. As far as I recall, QDialog only fires its default button on Enter when that button is visible. A focused push button such as "+" (IDC_MANUAL_UP) would also take Enter for itself. So I override keyPressEvent to catch Return and Enter, including Enter with the keypad modifier, and click m_quit there. Escape and the close box keep cancelling. Clicking m_quit rather than calling accept() directly keeps the clicked signal firing, so anything connected to IDOK still runs. An open combo list handles its own keys, so Escape there should only close the list. The test relies on that.

For the lists, the code itself points to raising setMaxVisibleItems, but that alone does nothing under the pop-up styles. Switching the whole application's style would be far too broad a fix. Instead I write a small QProxyStyle, CDropDownListStyle, that answers SH_ComboBox_Popup with 0 and defers every other hint. I apply it to the chord boxes only. setStyle does not take ownership, so I parent the style to the dialog, which keeps it alive as long as the boxes are. I raise the limit to a constant, kVisibleEntries, set to 20. The transposed boxes probably need the same style and limit. I still need to check how they are built, and their eighteen entries should all fit.

For the test, I open a list by clicking the box, as a user would, and wait for the view to appear. I count the rows whose visualRect lies wholly inside the viewport, then close the list with Escape and wait for it to hide. The helper returns -1 if either wait fails. The song list of 86 entries should show exactly 20, and the transposed list exactly 18. The dialog should still be visible afterwards, which shows Escape closed only the list.

Next, with focus on a song box, Return should emit the quit button's clicked signal once, hide the dialog and leave the result Accepted. Then I reset the result to Rejected, show and activate the dialog again, and focus "+". Keypad Enter should again give Accepted, and Shift() should stay 0, proving "+" was not pressed.